When the seat picker opens for a member whose stored delivery type is "L" or "E", the delivery-type box gains a third entry ("L - Lavoro" or "E - Entrambi") that the user can then pick, even though only "F - Formazione" and "N - No formazione" are meant to be offered. The box should list only those two choices. A stored L or E should still be shown, and should be kept on confirm unless the user picks F or N.

Today CaricaTipoErogazione clears the combo and adds the two offered items. It selects index 0 for an empty or "F" previous type and index 1 for "N". For "L" or "E" it appends a third item and selects it. cmdConfer_Click takes the first letter of currentText as gTipoErogazioneSel. So L and E survive a confirm only because they sit in the list as real entries, and that also lets the user choose them for anyone. The comment says they are shown but never offered, and the code does not match it.

I keep the list at two items. For L or E I set the index to -1 and put the label in the combo's placeholder text, so it shows as the current value without being a selectable entry. Other unknown values already get index -1, and they will have no placeholder. Because the combo is cleared and refilled on each load, I also reset the placeholder to empty there, so a stale label never carries over.

Confirm can no longer read currentText, because with index -1 it is empty. I add a small method, testoTipoErogazione, that returns currentText when an item is selected and the placeholder otherwise. cmdConfer_Click takes the first letter from it, and the header declares it. The existing picker test should compare this method's value with the expected label for each stored type. It should also assert that the combo has exactly two items and that item 1 is "N - No formazione".